Sending a feature report on Linux copies the whole report into a fresh heap buffer just so the ioctl gets a non-const pointer, which costs an allocation on every send. Reading the report descriptor also bounds its size twice. Both paths should do the same work with no extra allocation or redundant bound. The simulated bus repeats the same handle lookup in three places, and that should be tidied too.

In the hidraw backend, `SetFeature` already rejects a null report, a zero length, and any length above `_IOC_SIZEMASK`. It then builds a `std::vector` copy of the report only to pass `buffer.data()` to `HIDIOCSFEATURE`. My understanding is that the kernel only reads a report it is sent, even though the ioctl's direction bits say otherwise. So I plan to pass the caller's pointer through a `const_cast` and add a comment saying why that is acceptable. The checks that come before the call stay as they are. In `GetPreparsedData`, `descriptor.size` is clamped to at most `HID_MAX_DESCRIPTOR_SIZE - 1` before the ioctl. The later `std::min` against `HID_MAX_DESCRIPTOR_SIZE` therefore looks redundant, as long as the ioctl does not raise `size`, which I still want to confirm. I will pass `descriptor.size` to `ParseReportDescriptor` directly.

In the simulated bus, `GetAttributes`, `GetPreparsedData` and `SetFeature` each look up the handle, count a fault when the handle is unknown, and check the interface index. I will move that into one `InterfaceOf` helper that returns -1 on failure. A test should confirm that report bytes reach the device unchanged and that a null, empty or oversized report is still rejected. It should also check that an unknown handle still counts exactly one fault per call and returns false in all three functions.